The table schemas can only ask for lookup indexes on a single column. That leaves the expatriates' per-employer head counts, grouped by project and post, without a covering index, so the counts go back to the table rows. I want a schema to be able to declare an index over several columns in order, and I want that index built both when a table file is first created and when indexes are added to an existing table. This has to work the same way on SQLite files and on the server.

Right now `TableSchema::indexed` is a flat list of column names, and indexes get built in two places. `createTable` loops over `m_schema.indexed`, matches each name case-insensitively against `m_fieldDefs`, and issues a plain `CREATE INDEX alias.name ON table (col)`. `addLookupIndexes` handles the server and SQLite cases separately, each with `IF NOT EXISTS` and a single quoted column. On the server it lowercases both the index name and the column; on SQLite it qualifies the index name with the attached alias. So there are two copies of the index-building code, and neither can express a composite index.

I'm changing `indexed` to `QList<QStringList>`, where each inner list is one index's columns from first to last. The schema definitions move to the nested form: `accord` keeps two single-column indexes, and `expatries` gets `Nom_orga, Projet, Poste_occupe` plus the two date indexes. I won't add a second field just for composite indexes. One list of column lists covers both kinds and keeps the schema in a single shape. Every other reader of `indexed` will break on the type change and needs checking; I think the two functions here are the only ones, but I still need to confirm that.

`addLookupIndexes` becomes the one builder. It quotes each column, lowercasing on the server, and joins the quoted columns with ", ". It names the index `schema name_col1_col2…`. On the server that name is lowercased and left unqualified; on SQLite it is prefixed with the quoted alias. Both cases go through one `CREATE INDEX IF NOT EXISTS` statement. `createTable` then just calls `addLookupIndexes(alias, m_schema.name)`. With that, it stops checking indexed names against `m_fieldDefs`, so a misspelt column now makes the index creation fail instead of being silently skipped. Execution results stay unchecked, as they are today. On SQLite the table in the ON clause is left unqualified, as it already is in both current statements; that relies on SQLite placing the index in the table's own database.

Tests should check the following. A freshly created SQLite table file has indexes named `expatries_Nom_orga_Projet_Poste_occupe`, `expatries_Passeport_date_fin` and `expatries_Date_fin_contrat`, with the composite index's columns in declared order. Running `addLookupIndexes` twice is harmless. On a server the names and columns come out lowercased.